When the end-to-end accessibility walk fails, the test reports the walk's whole output as its failure message. For a long walk that message gets cut off, so the failing checks often never appear. The failed checks should be visible first, wherever they occur in the output.

Right now the test starts the Python accessibility walk against the app program and waits up to 240000 ms. It reads all of its output into a const QString and passes that string to both QVERIFY2 calls, one on timeout and one on a non-zero exit code or abnormal exit. A long walk produces a lot of output, and the test's message gets truncated. The lines that matter, the ones starting with "FAIL ", can sit past the cut.

I'll pull those lines out with a split on newlines and a QRegularExpression filter for "^FAIL ". If there are any, I put them at the front, then a blank line, then the full output, which stays unchanged for context. When nothing failed, the message is the same as before. I'd rather reorder here than trim the walk script's own output, because the full log is still useful. The timeout and exit-code checks stay as they are. Other files in the same work change the story list's scrolling and introduce ShownItemList, probably to fix what the walk found. The check to confirm is that a walk with a failure shows its FAIL lines at the top of the message.